The demo phonebook the emulator builds holds no contact photos, so photo handling (sync, caching, export, the command line) never sees a picture when someone runs against the demo phone. The demo should carry photos on some contacts, with the variety people's phones actually hold. That means small camera-sized JPEGs, whole camera pictures, tiny PNG icons, PC-reduced JPEGs and PNGs set from a PC unchanged. It matters because exercising the photo path by hand needs realistic data already on the phone.

Today BuildDemoPhonebook fills contacts from Ordinary(dice, i) for kDemoContacts - 6 entries and then appends the EdgeCases. The Contact helper can add strings through its string method and dates through D, but it has no way to carry a binary property. Because of that, no demo contact has a "Picture". The photo work elsewhere relies on the sample generators in MediaSamples (SampleJpeg, SamplePng), which the tests already use. I'll reuse them here instead of embedding image bytes, so the demo and the tests draw pictures the same way.

I'm adding a B method to Contact that pushes devrec::Property::Binary. I'm also adding a DemoPhoto(n) that cycles through five kinds on n % 5: a 96×128 JPEG like the phone's camera gives a contact, a 640×480 JPEG kept whole, a 16×16 PNG icon, a 108×72 JPEG reduced by a PC, and a 100×100 PNG. Each is seeded from n so the bytes differ between contacts. Only every 23rd ordinary contact (i % 23 == 1) gets a photo, using DemoPhoto(i / 23). That keeps most contacts plain, and sparse photos are closer to a real phone. It also cycles the five kinds in order across the photographed contacts. Adding the picture after Ordinary() returns leaves the dice sequence untouched, so the rest of the demo data should stay the same. The edge-case contacts get no photos.

To check: the demo still builds, the photographed contacts carry a "Picture" property holding valid JPEG/PNG bytes, and the field name matches what the store and the component read.